Pattern cells are read and written through hard-coded byte offsets scattered across the pattern editor tools and the loaders: 6 for a two-column cell, 8 for the three-column MDL cell, "+2", "column * 2" and so on. Each piece of code re-derives the cell layout on its own, so it is easy to get wrong and brittle if the layout ever changes. The editor tools should address notes, instruments, effects and operands by meaning and column, not by raw byte position, consistent with how the loaders now do it.

Right now the anonymous-namespace constants in this file pin the byte offsets of a six-byte cell: note at 0, instrument at 1, the volume column's effect and operand at 2 and 3, the effect column's at 4 and 5. `normalize()` takes a raw pointer per slot and checks the two pairs starting at `VOLUME_EFFECT_BYTE` and `EFFECT_BYTE` for an arpeggio with a zero operand, and turns such an arpeggio into `EffectNone`. The loaders are moving to the `TXMCell` view, and the header now derives `SLOT_SIZE` from `TXMCell::size(2)`. So this file should derive its offsets from `TXMCell::HEAD_SIZE` and `TXMCell::COLUMN_SIZE` too, rather than keep a second private copy of the layout.

I keep the byte-offset constants because the rest of the file uses them for masks and part selection. I only re-express them through the cell's layout constants, with the volume column as column 0 and the effect column as column 1. In `normalize()` I wrap each slot in a `TXMCell` and loop over `pattern->effectColumns` instead of a fixed pair list. The stride stays `SLOT_SIZE`, so the loop still assumes the editor's two-column patterns. A pattern with a different column count would still be strided at two columns, so that assumption should stay documented. A test should pin down three things. A zero-operand arpeggio in either column becomes `EffectNone`. A non-zero operand is left alone. The byte offsets still resolve to the same positions as before.